The side views of the foot draw the toes badly. In the outer (lateral) view the front of the foot ends in a blunt paddle. The little toe is suggested only by a couple of strokes and a nail that sits high on the tip. A stroke meant for the fourth toe runs out to the very edge of the outline. The inner (medial) view has the same problem with the big toe. Neither view reads as a toe nearest the viewer lying in front of the others. Both views should show that toe as a distinct, rounded form with its nail on it and the other toes visible beyond it, and the sole line should stop where that toe begins.

Right now `makeFoot` builds each side view from one closed outline plus a `QPainterPath` of detail strokes. In the lateral branch the tip of `footLateralOutline` swings from {800, 858} out to {906, 826}, up to {904, 800} and back through {876, 786} and {800, 760}. Everything toe-like is drawn as detail on top of that single silhouette: a little-toe stroke, a joint stroke, a nail rect at (856, 790), and a "fourth toe" stroke that ends at {908, 800}, right on the outline's edge. The sole-skin line runs all the way to {880, 826} under the toe. The medial branch has the same approach, with two short joint strokes near the big toe, a large nail at (100, 788), and a sole line starting at {120, 818} under the toe.

The cause is structural. With one filled shape there is nothing that can overlap anything else, so the nearest toe can't sit in front of its neighbours. Strokes alone leave it looking like a flat mitten. I could keep adding strokes, but they would still not hide the outline behind them. Folding the toe into the outline polygon has the same flaw: the silhouette would change, but nothing would overlap. The better move is to append a second closed shape to `f.body` for the nearest toe: the little toe laterally, the big toe medially. Because it goes into `f.body` after the main outline, it probably paints over it, so its contour becomes the toe's edge. I need to confirm the renderer really draws body shapes in list order.

With a toe shape in front, the outline tip has to become the toes beyond it. So I'm reshaping the end of `footLateralOutline` into a longer, rounder curve reaching out to about {920, 814}, and adding points so it closes back at {790, 762}. The nail moves down onto the new toe and gets smaller. The old "fourth toe" stroke becomes two short strokes hinting at the toes behind. The little-toe stroke goes away because the shape now carries that edge, while the joint stroke stays. Medially, the two joint strokes go, the nail becomes a flatter rect at (92, 804), and one stroke hints at the smaller toes.

The sole-skin lines need trimming in both views, or they would run across the front toe. Laterally the line should stop at {780, 844}, about where the toe shape starts at {780, 858}. Medially it should start at {236, 840}, near the toe shape's heel-side end around {230, 866}.

The medial outline is built from an `outline` variable with a sine lift applied to some points. I still need to check where `outline` comes from. If it is derived from `footLateralOutline`, the new tip points and the larger point count also change the medial silhouette, and the big-toe shape must still line up with it. I also need to check whether anything else relies on the outline's point count or on each foot view having exactly one body shape.

A test should pin down that each side view now has two body shapes and that the toe shape overlaps the main outline. It should also check that the nail rect lies inside the toe shape, and that the sole-skin line's far end stays outside the toe shape's interior. A rendered snapshot of both views would catch any remaining misalignment at the tip.